When the convert dialog is pointed at a recorder source that cannot be read, the failure is not told plainly and the progress timer may keep running. It should report "转换失败：无法读取原始文件！", stop the timer, and leave no half-made output file behind.

The export-on-a-display test drives the converter through good recorder and media sources, but nothing covers a source that is missing. In that case the worker probably ends without telling the dialog why, so the notice can stay empty or read as if all went well, CONVERT_TIMER keeps ticking, and the output may be created before the read fails. I want the failure path to set a notice that begins with "转换失败：无法读取原始文件！", leave the busy state, kill the timer, and remove or never open the output. I still need to check where the converter opens the source and the output, and make sure the source is tried first, or that the output is cleaned up on failure.

The test picks a nonexistent gone.RQM with output gone.AVI and clicks IDC_CONVERT_START. It waits until IsBusy is false and the notice is not "转换完毕！", then waits for the timer to be gone. After that it checks the notice with a prefix match, so extra detail may follow the message, and uses stat to confirm gone.AVI does not exist.